The generator that builds random staffs from a seed has two problems. The same seed can produce different staffs depending on which compiler built the program, so a seed recorded on one build does not reproduce on another. And a measure can be reported as filled when it is not. A tuplet arc followed by a short run can be completed by the rests added at the end, and that completed group can shorten the measure again. Seeds should give identical staffs on every compiler, and a measure should count as complete only when it actually ends at the bar.

In `addPhrase`, several calls draw random numbers inside a single expression. `add(measure, row(), lengthWithin(ticks))` is one example. The loop in the tuplet case does the same with `row()` and `pick(0, 4)` passed as arguments. The tuplet length adds `lengthWithin(...)` to `pick(0, 7)` in one expression. C++ does not fix the order in which function arguments or the operands of `+` are evaluated. One compiler may call `row()` before the second argument's `pick`, another after. Because each draw advances the same generator, that order decides the result, so the same seed gives different staffs. A ternary is different: its condition is sequenced before its branches, so the nested `pick` calls in case 3 are fine. The trouble there is only that `row()` sits beside them as a separate argument.

The fix is to draw each value in its own statement. I store the row in a local `r` before calling `add`, and split the tuplet length into a `plain` part and the optional odd tick. Each statement keeps the draw order the current source implies, reading left to right. I prefer this to rewriting the code around a different drawing scheme, which would change every staff for every seed for no gain. Still, any seeds stored in tests probably need to be checked against the new output, since some compiler's old order will now differ.

`complete` reads `left(measure)` once, exits early when it is negative or 1, and then subtracts each rest's length from its local `ticks`. It returns `ticks == 0` without looking at the measure again. If the measure ends with a tuplet arc and a short run, a trailing rest can join that group. The group then completes, and the measure's real remaining length probably changes from what the local arithmetic assumed. So I also require `left(measure) == 0` after the rests are added. The caller then sees the result as false and handles it as it handles any short measure.

Tests should pin two things. A fixed seed must produce an exact, stored staff, which catches any order-dependent expression that slips back in. And whenever `complete` returns true, `left` of that measure must be zero, checked across many seeds so that the tuplet short-run case comes up.